zarvex-cli reads and writes panel configurations, but nothing remembers which installation (site) a read or write belonged to. A technician who serves many objects wants each read, write and verify kept as a snapshot under a named site in a local database. They want to list, find and show sites, export one to hand it to a colleague, import it on the other side, and back up the whole database. If the database cannot be used, the command must say so and fail. It must not lose the configuration it just read, and it must not touch the damaged file.

Today the command runner has `Read`, `Write`, `WriteAndVerify` and friends, and none of them keeps any record of what passed through. `Read` either writes the record to `-o` and returns `kOk`, or prints it as a table or JSON and returns `kOk`. `WriteAndVerify` writes and, only with `--verify`, reads back and compares against what was written. The argument parser knows `--device`, `-o`, `--log`, `--panels` and the boolean flags, with nothing naming a site. So there is no hook for filing.

I'll add a `--site` value to `Arguments`, parsed next to `--log`. The filing itself belongs in a separate sites module. From the command I need one helper, `FiledUnderSite(cfg, kind)`. It does nothing and succeeds when no site was given. Otherwise it calls the module's `FileUnderSite(site, cfg, kind, env_)`, and on failure it sets `siteFilingFailed_` and returns false. The kinds are "read", "written" and "verify", which is what `sites show --json` should later expose. The database location comes from the environment's new `sitesDatabase`, which is empty for the user's default path, so tests can point it at a temporary file.

Ordering matters. In `Read` the output file must be written, or the table printed, before filing. That way a broken database does not cost the user the read, and the command can still end in `kFileError`. I'll restructure the branches so both paths fall through to one return that files the record. In `WriteAndVerify` I file the written record right after the write succeeds, before the `!a_.verify` early return, so a plain write is recorded too. The record read back is filed only after that read succeeds. A filing failure must not abort the write or the comparison. I'd rather not thread a new return code through `WriteAndVerify`, which `Provision` probably also uses with its own result string. So I keep the failure in `siteFilingFailed_`, and `Write` turns an otherwise successful exit into `kFileError`. `Provision` does not check that flag, so a filing failure there won't change its exit code. That needs a look, along with whether provisioning passes `--site` at all.

The management side (`sites list/find/show/export/import/backup`) is a separate command. `Run` dispatches it with the words, `-o` and `--json`, to `RunSitesCommand` in its own file, so this dispatcher stays thin. Site names should probably match without regard to case, since a technician will retype them. Exit codes should follow the existing set: an unknown site gives `kNoPanel`, and a missing `-o` gives `kUsage`.

Tests should cover a read with a new site, which reports the site as created. Then a write with verify, under the same name in different case, which lands on the same site. `show --json` should then hold all three kinds, and `list` and `find` (with a differently-cased query) should both see it. After export, moving the database aside and importing should add 3 snapshots. A second import should add 0 and report 3 already present. `backup` should produce a file. A second test writes garbage into `sites.db` and runs `read --site`. It expects `kFileError` and a message that the snapshot was not filed. The config file must still be written and the garbage unchanged, and `sites list` must fail too.